The regression test for replacing the document covers the multimeter only while it stays open. A common sequence is missing: a user opens the multimeter, closes it again, and then gets, opens or creates a new document. A hidden multimeter could still hold rows that point at channels the application no longer has, and nothing would notice. The test should cover this sequence for every kind of replacement. It should require that a multimeter hidden before the replacement has no rows afterwards, because a hidden view shows nothing and so should keep no channels.

The data-driven test crosses each replacement (Get, Get before log, failed Get, Open, Open graph log, New, and a file from another program) with the window left open: graph page only, multimeter, or channel editor. In the multimeter case the preparation calls miShowMultimeterClick, checks that MeasureForm is visible with 3 rows, and the later checks compare each row's Channel against the expected channels. The case where the multimeter is shown and then hidden again is never exercised. I suspect that hiding the form keeps its rows, and so its channel pointers, which would outlive the document. That still needs a look.

I am adding a fourth window kind rather than changing the existing multimeter case, because the visible case holds a different expectation: its rows follow the new document's channels. The new case shares the first half of the preparation. It shows the multimeter and confirms the 3 rows, so it is known to have held channels. Then it clicks the same menu action a second time and checks that the form is no longer visible. Reusing the toggle keeps the test on the path a user takes, not on a direct call to hide the form.

After the replacement, the test should state plainly that a hidden MeasureForm has a RowCount of 0. Because the window list is crossed with every replacement, this covers the failed Get and the file from another program too. If the form does not yet clear its rows when hidden, or does not drop them when the document is replaced, that code needs a change so these new rows pass. The existing check that the channel editor shows no channel should hold in this case as well.